Some built-in functions have no SQL form on some engines. Today there is no clear way to mark that. Converting such a call should fail with a plain message that names the function and the engine, so the user does not get broken SQL. The all-engines template test must accept this case.

The EveryEngineWritesEveryTemplate test walks each engine and each built-in template. It builds a call with a "%s" format string plus placeholder variables up to the needed argument count. It then asserts that convert_to_sql_expecting succeeds and gives non-empty SQL. That assumes every engine can express every function. Once a template can be marked as missing on an engine, the test would fail for those entries, or worse, it would accept whatever junk the converter writes. I plan to use a shared sentinel, kNotOnThisEngine, in the template tables instead of a separate per-engine list. That way the gap sits next to the other templates, and the converter can check for it in one place.

The converter probably needs to spot the sentinel and return an error before it expands any format. For those entries the test should require failure and pin the exact message: "Built-in function <name> is not available on engine <engine>." It should then skip the empty-SQL and format checks. Engine names need a std::string conversion for the concatenation.